The pcap laser-capture code finds the data port of a recorded stream start with its own hand-written byte walk. It checks for a literal "SVECCF" prefix, skips a fixed offset to the stored "SVRRBE", then reads 5-byte parameter records. The same knowledge of command layouts and stream-start parameters is being brought together elsewhere, in the simulator and device activity tracking. This private copy can drift from it and read captures differently from the rest of the tools. The port should be recovered from a stream start, direct or stored in a command buffer, by the same rules the rest of the tools use.

Today streamStartDataPort accepts a command that begins with "SVRRBE", or one that begins with "SVECCF" followed by a buffer number and then "SVRRBE". It places the stored command at kCodeLength + 1 and then steps through 5-byte records after the code. Each record whose first byte, read as signed, equals kParameterDataPort gives a big-endian 32-bit value, which is cut down to 16 bits. The last matching record wins. All of this copies layout knowledge that now has a shared home: the command table and the stream-parameter parsing the other tools are moving to. If the layout of SVECCF arguments or the parameter record format ever changes, this copy would quietly disagree with the others.

So I look up the SVECCF entry with FindCommand and ask ArgumentOffset where its second argument, the stored command, begins. That replaces the hard-coded kCodeLength + 1. I treat the command as buffered only when FindCommand maps it to that entry and there are bytes past the offset. Otherwise I hand the whole command to ParseStreamParameters. If parsing fails, or ParameterValue finds no data-port parameter, I return false. If not, I truncate the value to uint16 as before. I would rather call these helpers than keep startsWith and hand-decode the records, because parsing belongs with the table the simulator, its reply timeouts and DeviceActivity now read. The local kParameterSize constant and the <cstring> include then go away.

There are points to check. ArgumentOffset is handed command.size(), presumably so a variable-length argument can be placed. I dereference store without a null check, which assumes the table always has an SVECCF entry. I still need to look at which record ParameterValue returns when data-port appears twice, since the old loop took the last one. Tests should cover a direct SVRRBE with a port, an SVECCF-wrapped one, an SVECCF with nothing stored after the buffer number, a stream start with no port parameter, non-stream commands, and a value above 65535 being truncated.